When a host-driven device step fails, the device model has to be dropped so that the next event reads it anew from the project. Today each event handler (device creation, link, unlink) does that drop by hand after a failed finish. Any handler that forgets can leave a stale model holding what the project refused. This rule should hold in one place, and failure should always discard the model.

In CreateDevice the step opens a THostRoad through BeginRoad(Ets2Cdi.get()). If changes.Finish gets false back from CreateNewDevice, SetParamDeviceIdToEts or WriteBack, the code calls ForgetDeviceModel(record->DeviceId) itself before it returns false. The link and unlink handlers repeat the same pattern. The rule that a refused step drops the model lives in each caller. That is the weak spot: one missed call leaves a model that disagrees with the project.

I want a road that knows the form and the device id and forgets the model itself when Finish fails. That is THostEventRoad, built as changes(*this, record->DeviceId). The cleanup then cannot be skipped. Wrapping BeginRoad in a helper function would still leave the forgetting to each caller. In CreateDevice the failure branch shrinks to a plain return false. The comment about the host taking back a device without its id, objects or block moves above the road. The link and unlink handlers switch over at the same time, and the old HostRoad include gives way to the new header.

A test should pin down that a failed Finish in creation, link and unlink leaves no model cached for that id. It should also check that success keeps the model. I probably also need to check what the road does when it is destroyed without Finish.